The card browser window has no test. Nothing checks how it steps through a deck, what it does when a card's picture is missing or unreadable, that its meaning boxes are read-only yet still selectable for screen readers, or where it looks for pictures when no deck folder is set. The deck tests and the card definition tests also each carry their own copies of the same small helpers, and these have started to drift apart. I want the browser covered, and both suites to share one set of helpers so future window tests stay short and consistent.

The deck tests define their own touch, click, showFolder and openWindow in an anonymous namespace. The card definition tests define their own child and click, and open their windows through WindowRegistry::open by hand. The two sets already differ: one finds controls with findChild directly and the other through a child helper. I will move all of them into one shared support header in the vellara::test namespace, with child, an opened lookup over WindowRegistry::find, click, showFolder, touch and openWindow. Both files then use that namespace and drop their duplicate includes. The card definition side needs openWindow to accept a temporary, because it passes an empty std::function to Carddefedit. So the shared openWindow takes forwarding references rather than the current lvalue references. Once opened is a function, the local counter in the offering test that is also called opened would shadow it. I will rename that counter to made.

The main gap is Cardbrowse. I will add a browsing test that builds a 78-card CoreState in a WorkDir, with the deck directory pointing there and one coloured picture per card. Each picture name carries trailing blanks, as it would when read from a deck file, so the browser has to trim before loading. Card 9's picture is deleted and card 10's is replaced with bytes that are not an image. The test then drives the HScroll1 slider with keys. It starts there because the slider should hold focus on open. Right moves one card and PageDown moves seven. After each step I compare the upright and reversed meaning texts and the colour shown in Image1. For 9 and 10 the meanings must advance while the picture stays on card 8's. End should land on card 77 with its own picture.

I will also call verifyControlsApart on the browser. Label3, the reversed heading, deliberately reaches into the top of its box, so the test hides it first instead of loosening the overlap check. For the meaning box Text2, typing must change nothing, but Shift+End must still leave a selection. That is what a screen reader user relies on.

The last case reuses the open window. With cardCount set to 10 and an empty deck directory, Form_Load again should give a slider maximum of 9 and Text1 showing "Card 0" padded to 30. It should also fill the deck directory with the application's folder. Emptying the directory again while the window is open and pressing Right must refill it the same way, so the fallback applies on every step and not only on load. Cleanup now closes "cardbrowse" alongside the other deck windows.

The addingCards test and its Editor client leave this file, and cleanup no longer closes "cardadder". I need to check that the card adder's coverage lives with the adder's own tests so nothing is silently lost.

In the offering data the over-limit row currently matches the long sentence "Please select 100 cards or less". I will shorten it to "100 cards or less" so small wording changes do not break the test. The check itself is loose: it counts every message, then checks that the joined text contains the expected one. I will count only the messages that contain the expected text, that is, the messages filtered by it. An empty filter matches every string, so rows that expect no message still fail if any message appears at all. I will add a comment there, since the trick is easy to misread.